Saving a .Fun document, exporting a formula picture and writing a sheet image from the command line each handle the final file write separately. All three should behave the same way: if the write fails partway, as on a full disk, the old file stays untouched and the user gets a clear error.

Today `writeFormulaPicture`, `saveFunFile` and the CLI `runSheet` each open their own `QSaveFile`, write, commit and read `errorString()`, with slightly different checks. The sheet path streams `QImage::save` straight into the save file, so an encoding failure and a disk failure look the same in the error text. I want a single place in codec that takes a path and a byte buffer, writes them atomically and reports a reason string. Every caller then goes through one routine whose failure behaviour I can reason about and test once. The exact guarantees of that routine still need a careful look when I write it.

`writeFormulaPicture` already renders into `bytes`, so it only needs to pass them along and put the reason into its existing "cannot write %1: %2" message. `saveFunFile` converts its `std::string` to a `QByteArray`. For the CLI, I encode into a `QBuffer` first. The error string starts as "cannot encode the picture", so if encoding fails that text is reported, and a write failure overwrites it with the save reason.

The test should simulate a full disk by lowering `RLIMIT_FSIZE` to a few bytes and ignoring `SIGXFSZ`. It then checks that `S2Click` returns false, that the old file still reads "old contents", and that exactly one "错误" message appears. Afterwards it restores the limit and the signal handler. The CLI test's error file also needs a per-process name, because the cases run in parallel.